The GIMP palette reader reports its errors only in Chinese. Examples are a file that is not text, a first line that is not "GIMP Palette", and a colour line that does not hold three numbers from 0 to 255 followed by a name. The program is now being made available in English, and these messages reach the user when opening a palette fails. They should appear in the user's language. The line number should stay in the same place it is today, and the Chinese wording should remain the source text.

Right now every refusal is a plain Chinese string passed to PaletteError. For the content errors, Refuse glues "第", the line number, "行：" and the reason together as std::string. None of these strings pass through Qt's translation machinery, so an English build would still show Chinese. Nearby files that are being prepared for English use QCoreApplication::translate with a per-file context, such as "ColourListFiles" and "PortalScreenCast". I'll do the same here and use "GimpPalette" as the context.

The awkward part is Refuse. Its reason arrives as a const char*, and the line prefix is made by concatenation, which no translator could reorder. I'll make the frame itself a translatable "第%1行：%2" and fill it with arg(QString::number(lineNumber), reason). That way a language can put the number wherever it likes. The reason has to be translated at the point of display, but lupdate only extracts literals it recognises. So callers mark their text with QT_TRANSLATE_NOOP("GimpPalette", …), and a small Translated helper calls translate with the same context at run time. I'll use the two-argument arg so that a reason holding "%" cannot be taken for a placeholder. The whole-file errors, the NUL byte and the bad header, go through the same helper. PaletteError still takes std::string, so each message is converted with toStdString. That yields UTF-8, which keeps non-ASCII text intact, provided whoever shows the error later decodes it as UTF-8. That still needs a look.

Tests should check that, with no translator installed, the messages come out byte-for-byte as before: the "第N行：" prefix with the correct number, and the header and NUL texts unchanged. Ideally a test also installs an English translator and confirms the translated reason and line number appear. The .ts files need regenerating so the new GimpPalette context is picked up.